Two GUI test classes, one for the parameter flow and one for safe writes, each carry an identical hand-written poller. It watches for the modal parameter window and runs a scripted action on it once it opens. The duplication invites drift between the copies. The detection should live in one shared place that both tests reuse, and both tests should behave exactly as they do now.

Today each test class owns a QTimer named watch, a bool opened, and a std::function onOpen. In initTestCase it sets the timer interval to 10 and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to frmParameters. If there is no such window, or one was already seen, it returns. Otherwise it sets opened and calls onOpen if an action is set. The same block appears in tst_SafeWrites and tst_ParametersFlow. I'm moving it into a ModalWatch template over the widget type, in its own header, so other dialogs can reuse it later.

To keep the test bodies untouched, I'll keep opened and onOpen as reference members bound to the watcher's fields. whenOpen and every existing check of opened then work unchanged. Member order matters: watch must be declared before the references that bind to it, and it is. The helper has to set its own 10 ms interval and connection, because initTestCase goes away. Starting and stopping the timer and resetting opened probably still happen in the tests' init/cleanup, and I need to check that those calls fit the new type's interface. The existing flow tests should still pass, which shows the window is still detected exactly once per opening.